Converting a document still gets several charset declaration cases wrong, and one byte case too.

A Shift_JIS script converted into Shift_JIS keeps a byte that forms no character, so the result still fails to decode. That byte should become the escape for U+FFFD, which is what browsers show for it.

On pages:
- A single-quoted content-type value is reported with its trailing quote.
- Only one content-type meta is handled when there are several.
- A declaration past the first 1024 bytes stays where browsers never look.
- A page with no `html` tag keeps its old `<meta charset>`.

A style sheet whose `@charset` follows a comment is left with a rule that browsers ignore.

Today the page side is handled by a few helpers in the conversion code. `declaredLabel` picks the content-type label or else the first HTML5 one. `rewriteXmlDeclaration` fixes an XML declaration at the start. `rewriteMetaCharsets` rewrites each `<meta charset>`. `writeDeclaration` decides whether the single content-type meta, found through `info.hasContentTypeMeta` and `info.metaStart`, stays in place or moves before the title.

That model assumes one content-type declaration and a fixed idea of where it belongs. So a second one is never reported. One deep in the page is kept even when it falls outside the window browsers prescan. The reported value for `content='text/html;charset=x'` comes out as `x'`, probably because the quote around the attribute is not stripped before the label is read. I also believe the page without an `html` tag is reported as Kept because the writer only acts once it finds that tag. A bare `<meta charset=euc-jp><p>` should still name the target, so it has to become Rewritten.

I mean to gather this into its own unit for page declarations. It holds the 1024-byte prescan window, a parser for the XML `encoding` value, a writer for a `<meta charset>` tag, and helpers that map page offsets and edits to where they land in the output. Mapping to output offsets matters because "within the first 1024 bytes" has to be judged on the converted page, after every other edit has shifted things. Patching `writeDeclaration` with another special case would keep the one-meta assumption. Each content-type meta needs its own Replaced entry, with an HTML5 one between them Rewritten, all in document order.

For sheets, `findCharsetKeyword` and `findCharsetRule` gain a starting offset. That way a rule that does not open the sheet can still be found and rewritten after a new rule is added at the start. The expected report is Added with an empty value, then Rewritten with `EUC-JP`. Both entries are needed so the old label stays visible to the user.

On the byte side, converting a text into its own encoding no longer passes it through untouched. In the script case I want to pin down, the malformed byte becomes the six-character escape `\uFFFD`. The invalid-byte count stays 1, `bytesBefore` is unchanged, and `bytesAfter` grows by the escape's length less the one byte. Line-break counts before and after should both still be `{1, 1, 0}`.

The tests should cover each new declaration case:
- the quote-free `x` for a single-quoted content value;
- the a/b/c ordering with two content-type metas and an HTML5 one between them;
- a `<meta charset>` behind a comment of 1024 filler bytes reported as MovedEarlier;
- the no-`html` page as Rewritten;
- the sheet with a rule after a comment.